The what-if tests for case files build their fixtures through a local helper simply called `Read`. That name is too generic. It reads like any reading call, and it can clash or be confused with other functions of that name that tests in this file may see, now or later. Nothing about the helper's behaviour is wrong. The wanted outcome is a helper whose name says it reads a case file from text. Every test should keep building exactly the same fixtures and expecting exactly the same results, so nothing about what the tests check changes.

The test file defines, inside an anonymous namespace, a small helper `Read(const std::string&)`. It calls `CaseFile::FromBytes(text, "case.kanaru", error)`, expects the error string to be empty, and hands back the resulting `CaseFile`. Every `CaseFileWhatIf` test starts from it. Some pass inline section text such as `[返済方法]` with `返済期間=25` followed by `[金利変更]` or `[繰上返済]` rows. Others pass the shared `kTwoPlans` constant. Some bind the result to a const `CaseFile` and some to a mutable one, so they can call `StoreWhatIf` or `SetPlanName` on it.

The problem is the name, not the behaviour. `Read` is as generic as a function name gets. An unqualified call to it in a test is easy to mistake for some project or library reading function. It can also run into another `Read` that becomes visible through the headers this file includes. The anonymous namespace limits the helper's linkage, but it does nothing about lookup ambiguity or overload surprises inside the file itself. I probably want this cleared up before other tests or helpers with a similarly named reader get pulled in. Whether such a collision already exists still needs a look at the includes, but the rename is worthwhile either way.

I am going with `ReadCase`. It says what the helper produces, a case file read from text, and it stays short enough that the inline fixture strings still fit on their lines. Other options exist. I could qualify calls, put the helper in a named test namespace, or fold the `FromBytes` call into each test. Qualifying calls or adding a namespace is more ceremony than a rename for the same gain. Inlining the call would scatter the `EXPECT_EQ(error, "")` check across every test and lose the guarantee that a fixture failing to parse is reported in one consistent place. So the helper stays as it is, with the same parameter and the same filename argument, and only its name changes.

Every call site has to follow. That covers the test with two plans and per-plan sections, the table-driven test that concatenates the base section with `c.section`, the huge-key test, the tests built on `kTwoPlans`, and the test where a one-plan file's what-if becomes its first plan's. None of the arguments change. The `Rate` and `Pre` aliases and the `Rows` helper stay untouched. I should also search the rest of the file for any remaining bare `Read(` calls, because a leftover would either fail to compile or, worse, quietly bind to some other `Read` if one is visible.

There are few edge cases in a pure rename. The one that matters is overload resolution. If another `Read` taking something convertible from a string literal or `std::string` is visible, a missed call site could compile against it silently. That is why I want every call renamed in one pass and then a full rebuild. The table-driven test builds a `std::string` by concatenation, while others pass string literals, and both still convert to the helper's `const std::string&` parameter exactly as before.

No new test is needed. What must hold is that every existing expectation passes unchanged after the rename: the parsed rows, the 1000-row cap on the huge key, the byte-for-byte round trip that drops only the blank `4=` row, and the refusal of a text containing a newline. If any of them moves, the rename has bound a call to something other than the helper.